The preset library leaves out folders reached through links. Users who keep their presets in a linked or synced folder see nothing there. The listing also has one shared budget, so a very large "Factory" tree can use it up and hide "User" presets. When that happens the listing is silently incomplete. Hidden files, such as temporary files left after a crash, show up as presets. A category name can reach outside the preset folder. A preset name may contain control characters. When stepping to the next or previous preset, the current file is matched without regard to case. Listings should follow links and stay bounded, report when they are cut short, and hide hidden entries.

Today collectPresets walks the preset folder depth first. It skips any directory that is a symbolic link, and it takes one entriesLeft counter that every entry decrements. getCategories also drops linked sub-folders, and listPresets refuses a category that is a link. The reason was to stop a link to "/" or a loop from walking the whole disk. The cost is that a preset folder kept behind links looks empty. Because there is a single budget, "[All]" can spend all of it inside "Factory" before it ever reaches "User". Nothing tells the caller that the list stopped early.

I want to follow links but enter each real folder only once per listing, using a visited-folders record held in a small Listing struct. That struct also carries the wildcard, a reference to a total budget, and the result. With this, a loop or a link to "/" costs no more than the bounds. The alternative the old code suggests is to keep refusing links and only raise the limit, but that still hides linked presets and does nothing about loops. So the visited set is the right tool, and the depth and entry bounds stay as a backstop.

For the budgets, a per-category budget stays at maximumListingEntries. In the "[All]" case, collectPresets gets a categoryBudget. Each sub-folder of the preset folder is then walked on a fresh counter, starting again at depth 0, so a huge "Factory" cannot starve "User". A total of maximumAllListingShare times the per-category limit caps all the work together. loadAdjacentPreset walks "[All]" and then every category, so it gets twice that total. The result becomes a PresetListing with an isComplete flag. The flag goes false when either budget runs out or a folder lies beyond maximumListingDepth. getPresets keeps its signature by returning the entries of getPresetListing, so existing callers still work. The browser can then tell the user that some presets are not shown.

On edge cases, a hidden entry still costs one before it is skipped, so a folder full of dotfiles stays bounded. Skipping hidden entries also drops the crash's ".name_temp…" files and a file named just ".quorvalis". getCategories skips hidden sub-folders too, so its list matches what "[All]" walks. A category must be non-empty, must not start with a dot, and must contain no "/" or "\". Otherwise getChildFile could resolve ".." or an absolute path outside the folder. checkName gets a rule refusing characters below 0x20 and 0x7f, with its own message. loadAdjacentPreset compares full paths exactly. On a case-sensitive file system, "Pad" and "pad" are different presets, and a case-blind match could find the wrong one. The utf8Bytes helper can go, probably because nothing uses it now, though that still needs a check.

Elsewhere, the header needs PresetListing, getPresetListing, the share constant and updated comments. The browser should show an incomplete-list message. Its own link-resolving deletion check is also being reworked, and that needs a look alongside this.

Tests should check that hidden files are no longer listed. They should check that a linked folder is followed, and that a link loop or a second link to the same folder yields each preset once. They should check that one category over its limit leaves another category complete while the cut one reports isComplete false. They should also check that "[All]" stays within the share bound, that a category name with a separator or a leading dot lists nothing, and that a name with a control character is refused.